DSA signing accepts key and domain values that a caller assembles directly on the engine, and many inconsistent combinations are only noticed deep in the exponentiation, or not at all. Examples are a q that is missing, even, or at least as wide as p, a g of one or not below p, an even p, or an x wider than q. Each can tie the signer up for minutes. Such inputs should be refused up front with the usual bad-key status and no signature. An x with a leading zero byte, or x + q, should still sign exactly as x does.

The existing DSA tests cover keys that go through SetKey: a missing domain, a zero q, and a key without y that signs but never verifies. Callers can also write fields straight into engine.key and then call SignHash. That path gets no equivalent checks. The test comment states the problem directly: each of the bad combinations ran for minutes in the ladder before it was refused or signed. I want the test file to pin down that SignHash rejects them with 1201 before any exponentiation and leaves the output signature empty.

I am writing one table-driven test rather than a separate test per shape. Every case has the same form: copy the shared 1024/160 key, overwrite one field with a hex value, sign, and expect 1201 with a zero-length sig. The cases are q missing, q equal in width to p, q one byte wider than p, q even, g of one, g equal to p, g far wider than p, x far wider than q, p made even by appending a zero byte, and a p built from "ff" plus a slice of the real p so its length falls outside what the size table allows. I build each value from Hex(full.p) where I can, so the case tracks the real key's width and does not depend on a hard-coded modulus. I pick the field by name, and the pointer to x needs a static_cast because x is probably a different ByteString-derived type from the other fields.

The second test covers the opposite edge. If the implementation reads x at the width of its own field and reduces it mod q without a general division, I need a guarantee that equivalent encodings still sign correctly. One case gives x a leading zero byte. The other gives x + q, computed with Num(...).Add(...).ToByteString. Each must sign with status 0 and verify with valid set to 1. That covers both the extra-width handling and the single conditional subtraction. A different hash byte from the earlier tests keeps the signatures distinct.

Some incidental tightening goes with this. DsaKey::CopyFrom returns a status, and the tests currently discard it. I will wrap every call in ASSERT_EQ(0, ...) so a failed copy stops the case immediately and does not show up later as a confusing signing result. The result may also be marked so that ignoring it warns. I will do the same to Assign on the overwritten field, since an empty hex string for "q missing" has to assign cleanly for the case to mean anything.

The range-for over a braced list of field addresses in ExpectSoundParameters mixes pointer types once x has its own type, so initializer_list deduction can fail. I will spell out std::initializer_list<const ByteString*> there, and the same pattern probably needs fixing in the RSA test that loops over key fields.

The assertions should hold no matter how the engine implements the checks. For every listed case, the status is exactly 1201 and the signature length is exactly 0, with c.what streamed so a failure names its case. For the reduction test, signing succeeds and verification succeeds. I will not assert on timing directly. The guarantee is that these inputs stop before the ladder, so a regression would show up as a hang and not as a silent pass.